On the software renderer, rolling frames of the sharp multisampled view are slow. While balls move, every coarse frame clears the target and draws the table again, even when the camera has not moved and the table looks exactly as it did in the last frame. We want those frames to reuse the already-drawn clear and table when the camera stands. The result must be identical, byte for byte, to a frame drawn from the clear. A moving camera, a resize, or the stretched view without samples should still draw from the clear. This matters because those frames are most of what is seen during play.

Today the GL device has a multisampled target and a coarse mode. With samples and coarse set, drawing goes to the single-sample framebuffer and pictureCoarse records that the picture is there. The device tracks what is known of each target outside the viewport in colourKnown and depthKnown, index 0 for the coarse framebuffer and index 1 for the sampled one. It has nothing that can hold a picture between frames. So the frame memory can only ask for a fresh clear and table on every coarse frame, and on the software renderer drawing the table is the costly part.

I want the device to keep a copy of the coarse target right after the clear and table are drawn, and to restore that copy at the start of a later coarse frame. A copy is a memory operation, and the rasteriser gets skipped. The copy needs its own framebuffer, a colour texture and a depth renderbuffer, in the same formats as framebuffer: GL_RGBA8 colour and GL_DEPTH_COMPONENT24 depth. With matching formats, a nearest-filter glBlitFramebuffer of the whole width by height, colour and depth together, is a plain byte copy. That is what makes the byte-equal promise hold. The scissor test has to be off during the blit, or the copy would be clipped to the viewport. I considered copying into a texture with glCopyTexSubImage. Depth would then need a second path, so one blit between two complete framebuffers is simpler.

I create the backdrop lazily on the first keep, so views that never use it pay nothing. It is deleted in DeleteTargets with the other targets, which also clears backdropKept. A resize therefore drops any backdrop with the wrong dimensions. The device offers two calls. KeepBackdrop returns false unless samples are on and coarse is set. RestoreBackdrop also requires a kept backdrop. Either way the caller falls back to drawing from the clear. The stretched view without samples never uses a backdrop, because its frames do not go through the coarse framebuffer.

Restoring must leave the device as if the clear and table had just been drawn. So restoring bumps pictureSerial, which stops a stale resolve from being reused, and sets pictureCoarse. It also puts back colourKnown[0] and depthKnown[0] as they were when the backdrop was kept. Otherwise the outside-the-viewport bookkeeping would describe whatever the last full frame left there rather than the restored pixels. That is why I save both alongside the copy.

Outside this file, FrameMemory has to decide when a backdrop is valid. It has to remember the inputs of the frame whose clear and table were kept, and drop them in Forget. It should count frames drawn over a backdrop, so tests and benchmarks can check reuse. RenderFrame has to keep after the table on a standing-camera frame and restore instead of clear-and-table on the next. The device interface also needs the two new calls declared.

The test should roll the cue ball while the camera stands and compare each frame to one drawn from the clear. The first two standing frames must not count as backdrop frames, since the second only keeps one, and later frames must. Moving the camera must stop reuse for that frame. A resize must drop the backdrop. The unsampled view must never use one. A benchmark of rolling frames, standing and flying, would show the gain on the software renderer.